When a stop is requested while the component is sending to a unit that only occasionally accepts a block, the stop can be held up far longer than intended. The shutdown wait is only bounded per block, so it can keep restarting block after block. A stop should end sending within about half the shutdown time-out.

Today `SendWithRetry` records `start` when a block begins and keeps calling `QZQTU_ReplayStreamData` while it answers `QZQTU_TIMEOUT`. It gives up, with the "Component timeout reached" warning, only when `IsDying()` holds and more than `m_halfShutdownTimeout` has passed since that block's `start`. A unit that lets a block through now and then resets `start` each time. A stop can therefore wait up to half the time-out for every remaining block of an element. I keep the per-block bound but add a second one: the engine time at which the stop was first seen while sending this element. Either one running past half the time-out ends the send. I reset that time at the top of `SendElement`, so each element starts fresh. I also move the `IsDying` test after the non-timeout return, so a block the unit accepts is returned without the "Component timeout reached" warning.

A new member `m_stopSeenAt` uses -1 for "not seen yet". The header comment on `SendWithRetry` needs rewording to match. A test should pin this down with an emulated unit that accepts blocks only intermittently: stopping mid-element should finish within roughly half the shutdown time-out, not one half-time-out per block. It should also check the frame count in the Death report. The tap-based rig probably helps here, though its fit still needs a look.